Today spmv accepts its options only before THREADS and only in the --name=value spelling. Anything else, such as "--repeat 50" after the matrix file, is not understood. A misused option gets only the bare usage text, with nothing saying what was wrong. Users expect options to stand anywhere, spelled either --OPTION VALUE or --OPTION=VALUE, with "--" ending them. They also want a minimum repeat time, --min-time=SECONDS. Each misuse should print one "spmv: ..." line naming the problem, then the usage, and exit with status 2.

The run-report tests build their command lines the old way. run_with_report puts "--report=" + path at the front of the arguments, because options could only come before THREADS. The repeat test does the same with "--repeat=50". The misuse test expects stderr to begin with "usage: spmv". It lists a bare "--" as unusable, since the old parser had no meaning for it. Now "--" ends the options, so a bare "--" before the four arguments is legal. I swap that case for "--min-time=-1", which falls outside the 0 to 3600 range the help text gives.

I want these end-to-end tests to exercise the new placement as well as the parser unit tests. So run_with_report appends "--report" and the path at the end, as two separate arguments. Every report test then checks a trailing option with its value apart. The repeat test also moves to "--repeat", "50" after the matrix file, which puts two trailing options together. The digest still has to match a single run, and there must be 50 repeat timings. Keeping the front placement in this helper would leave the main new spelling untested against real runs.

For misuse I pin down the format rather than the wording. Stderr starts with "spmv: ". The first newline is exactly where "\nusage: spmv" begins, so the explanation is one line followed directly by the usage. Stdout stays empty and the status stays 2. The cases still cover repeated --repeat, repeated --report and --threads=2. How the parser produces that line is probably in the command-line code and the usage text, which change alongside this.